A message with thousands of attachments that share a name, say 20,000 parts all called "x.bin", never finishes arriving. Picking each file's unique name gets slower with every part, and committing the batch adds more overhead per file. Every result file also carries the full attachment list, so disk use grows with the square of the attachment count. A stop request is ignored while a large attachment is being written or the batch is being synced. Hidden temporary files left by a killed run are never cleaned up. Inbound handling should scale linearly, respond to a stop, and tidy up after crashes.

Today `MakeUniqueName` counts up from 1 on every call. For each candidate it asks `NameIsTaken` about the full path, and then scans every entry already in the batch for a matching `finalPath`. With a companion type it does all of this twice. For N parts with the same name, that is N calls, each walking up to N candidates, and each candidate costs a filesystem probe plus a scan of the batch. The cost is cubic in the worst case and at least quadratic, which is why such a message never completes. `Commit` adds its own quadratic term, because it erases the front element of the vector after each rename.

I want each piece of that cost to be constant. The batch keeps a set of promised final paths, filled when `TempPathFor` creates an entry. Checking an entry becomes a hash lookup instead of a scan. For names in the batch's own directory, I read the directory once with `opendir`/`readdir` and cache the names. Other directories keep going through `NameIsTaken`, since they are rare and a cache would need a key per directory. I also remember the next number to try for each path and companion type pair. The next call then resumes where the last one stopped instead of starting again from 1.

The number is stored but not promised. Asking twice without adding a file returns the same name, so a caller that only inspects a name consumes nothing.

The too-long check moves up front. If the encoded name is longer than `NAME_MAX`, prefixing a number cannot help, and the path is returned unchanged as before, so the write reports the failure.

The snapshot of the directory has a cost: a file another program creates after the listing is not seen. `RenameNoReplace` still refuses to overwrite it, so `Commit` fails and the message waits for the next pass. I will document that trade-off in the header.

The snapshot also changes one existing test. It touched `1-data.RES` after the batch had already been consulted. That file now has to exist before the batch lists the directory.

In `Commit`, I iterate by index and leave the vector alone until the end. On a failure, only the entries before the failing index were renamed into place. I erase exactly those, so the remaining temporaries are what `Discard` later removes. On success I clear both the entries and the promised set, and `Discard` clears the promised set too.

For stopping, the batch takes an optional cancel check. `FdWriteDevice` holds a reference to that check and consults it before each `writeData` chunk, returning `ECANCELED`. A large attachment can therefore abort mid-stream, and the reference stays valid because the device lives inside `AddFileFrom`. `Commit` asks the same check before syncing each entry. At that stage nothing is visible yet, so abandoning the whole message is clean.

Result files are the other quadratic cost, on disk rather than in time. When the content size times the number of attachment names exceeds 8 MiB, the first result file is written normally. Each later one becomes a hard link to that first temporary file, added as a new batch entry. `AddLinkedFile` reserves a temporary name through `TempPathFor`, unlinks the placeholder, and links the source to it. Each link renames independently, and deleting one copy leaves the others intact. Below the threshold I keep plain copies, since they are simpler and the space saved would be small.

Killed runs leave behind `.pcn-` plus ten alphanumerics plus `.part` files. I add a strict name matcher and a sweep that only unlinks regular files, checked with `lstat`, so a directory or symlink of that name is left alone. Where to call the sweep at startup still needs a look in the callers.

Tests should pin down several things:
- 20,000 parts of one name receive consecutive numbers, skip a pre-existing `7-x.RES` pairing, and finish quickly.
- A failed `Commit` leaves the earlier renames in place.
- Linked result files share an inode.
- The temporary-name matcher rejects near misses.